Printing a report today starts the site's print script and returns right away. When the script fails (no printer, lp missing, the script exits with an error), the user is never told, and the report counts as printed. Printing should wait for the script, and a failure should be reported with its exit status and the script's first line of error output.

The header says printReport copies the report to the spool file and then starts print-report.sh without waiting, with no terminal and all output discarded. PrintError is thrown only when the copy fails or the script is missing or cannot be started. Whatever happens inside the script is invisible to the caller. I want the call to wait for the script. Any exit status other than 0 becomes a PrintError whose message gives the status and the first line of the script's error output. Standard output is still discarded, but stderr has to be captured. The spool copy is still written before any of these failures.

The tests should pin down three things. A plain `exit 3` ends with "ended with exit status 3." Error output containing "\r\n" yields only "no printer", with no carriage return and no second line. A script killed with signal 9 reports status 137, which is the shell convention (128 plus the signal) and not a raw wait status. The header comments must describe the new waiting behaviour. Callers that counted on the call returning right away probably need a look.